On Windows, passing a value to a long option that takes none (for example "--flag=x") gives the confusing message that the option "needs a value" ("нужно значение"). Users should instead be told that the option needs no value, the same as on other platforms, so the mistake is clear.

Right now, when getopt_long returns ':', parse always throws the UsageError saying the option (optionName(optopt)) needs a value. On glibc a value given to a no-argument long option probably comes back as '?', which earlier code already handles. But the BSD getopt_long in Windows' C runtimes reports that case with ':' as well. So on Windows a user who writes a value where none belongs is told the exact opposite of the truth.

I can't change what the runtime returns, so I'll tell the two cases apart by looking at the word that was just consumed, tail[optind - 1]. If it starts with "--" and contains '=', the user supplied a value inline, and the message should say the option needs no value ("значение не нужно"). Otherwise I keep the existing message. A genuinely missing value, like "--opt" at the end of the arguments, has no '=' and still gets "нужно значение", and short options are never affected. I still need to check that optind really points one past the offending word when ':' comes back on that runtime.

Tests should pin down both messages for a long option: "--noarg=x" should give "значение не нужно", and a trailing "--needsarg" should give "нужно значение".